When a relationships listing (all, within a group, or between two groups) has more pairs in range than it can hold, the command writes the truncated list and exits successfully. A script cannot tell that list from a complete one. Such runs should fail and write nothing, unless the user passes --first to say the first pairs are enough.

Today RunCommand treats a listing that hit its cap like any other success. The platform shows the "Not all relationships were listed!" message, which says the number of pairwise relationships should not be more than 2000000. The pairs up to the cap then go to stdout or to the -o file, and the exit status is 0. I want the cap to count as a failure for the three listing commands, kCmdBetweenAll, kCmdWithinGroup and kCmdBetweenTwoGroups.

The check goes after the existing early return for refused commands and before any output is written. If the command is a listing and platform.ErrorShown() is true without the new flag, I add one more stderr line pointing at --first and return 1. Because this happens before writing, -o never creates the file. I considered turning the cap into an outright refusal, but some users really do want the first pairs. So the behaviour becomes opt-in through a flag on the relationships subcommand, stored in Arguments. With --first, the cap message still goes to stderr, but the run exits 0 and writes the pairs.

The test builds 2002 unrelated founders, 2001 in group 1 and one in group 2, which gives more than 2000000 pairs. It should check exit code 1 and the exact stderr for "all" and for "within 1 -o", and that the output file does not exist. With --first and CSV output it should check exit 0, the cap message alone on stderr, and a header line plus 2000000 pair lines.